When the app quits it writes the modes tree into the settings file shared by all users. If the disk is nearly full, that write can be cut short. The truncated file then replaces the good one, and the save still reports success. Users lose their working settings and learn of it only on the next start.

A failed write should leave the previous shared settings file exactly as it was, with no stray temporary file beside it. The maps should still be kept somewhere, in the user's own settings file instead.

Today the destructor calls `saveSettings`. It takes the common `PropertiesFile` through `getCommonSettings (true)` and sets "modes" from `modes.createXml()`. Destroying the settings then writes the file. Nothing checks whether the bytes reached the disk. JUCE's writers ignore the result of the write that empties their buffer. So on a nearly full volume the common file can be replaced by a cut-off document while every call reports success. Checking the return of the properties file's save would therefore not help.

I'll route the save through a settings-level call that writes the modes XML on its own terms. The content goes to a temporary file beside the target. Every write and the final flush are checked, and only then is the temporary file renamed over the target. If anything fails, the temporary file is removed, the target stays, and the same modes go to the per-user file as a fallback. Nobody is left to warn at quit, so the fallback is the only recovery. The destructor comment about destroying the settings writing the file at once no longer applies, and I'll drop it.

The test needs a volume that is genuinely full, so it asserts that the common file lives under /var, where with-private-var.sh provides a small one. It seeds the common file with "previous settings". It then builds five maps whose names are the hex of 4096 random bytes, so the XML cannot compress into the room left. `ScopedFullVolume` leaves probably about 4096 bytes free. Inside that scope, `TrvPlus::deleteInstance()` runs.

The test checks three things. The common file still reads "previous settings". The folder holds the same number of files as before, so no temporary file is left behind. The user's settings file holds a "modes" value equivalent to the expected tree. Destroying the singleton means later tests in the same process skip, which I note in a comment.